The Properties pane finds a selected group's original folder by reaching into the global scan index. Panes are being moved off that global onto the index they are given. The folder path should come from the index the group belongs to, so that panes built on another index, such as in tests, show the right path.

Right now CPropertiesWnd::SetSelectedGroup looks up group.originalFolderId through TheScanIndex().folders. That ties the pane to the global index. The duplicates pane is being reworked to hold its own ScanIndex reference and to emit signals rather than call the properties pane directly, so this lookup is the remaining hidden global dependency on the selection path. My fix is to have callers pass a FolderRegistry into SetSelectedGroup. I'm passing only the folder registry rather than the whole index because folders are all this method needs. The pane itself could hold an index, but passing the registry keeps the pane free of any stored index.

The header gets a forward declaration of FolderRegistry and a fuller comment. Every caller of SetSelectedGroup needs updating, including the test relay, which passes TheScanIndex().folders. A FolderPathOf miss still leaves the path empty, same as before. A test should check that the Original File path comes from the registry that is passed in.